Closing the generate dialog while the generator is still working should stop the generator and dispose of the dialog, leaving the document untouched. A half-finished run must not linger, leak, or add pieces afterwards, because users often close a slow generation early.

Today the GenerateDialog destructor, when a thread exists, sets cancelled on m_job and waits on m_thread. It never deletes m_thread, so every dialog that ran a generator leaks its thread object. Waiting in the destructor is acceptable because the generator checks the flag before every place it tries, so the wait is short. I would rather keep that blocking wait and add the delete than detach the thread and let it clean itself up with deleteLater. A detached thread could outlive the dialog while still touching m_job. I still need to check that closing actually destroys the dialog, probably through delete-on-close or equivalent handling, rather than just hiding it.

The test in EditorTest opens a dialog on the 16_brushes photo and confirms isRunning before closing it. It watches the dialog through a QPointer and uses QTRY_VERIFY until the pointer goes null, because deletion may be deferred to the event loop. It then checks that the document count is still 12, so a cancelled run adds nothing to the document.